The bitmap helpers and their tests call the equal-width slices of an image strip "pieces" in some places, and the word is also used loosely for corner regions and the parts of a bar. The error users see when asking for a slice that does not exist reads "Bitmap piece N of M does not exist", which does not match how we talk about strips elsewhere. I want one word, "cell", for these slices everywhere: in the error text, comments, helper names and test names. Behaviour must stay exactly the same, because only the wording is wrong today.

Today SpitBitmap cuts cell number `index` (counted from 1) out of a strip that is `count` cells wide. It throws EZeroDivide when `count` is 0. When `count` is negative, or `index` is below 1 or above `count`, it throws an Exception with the text "Bitmap piece %d of %d does not exist". Otherwise it copies the slice into a temporary bitmap, named `piece`, before resizing `dest`, so a strip can be cut into itself. Close by, StretchBitmapKeepCorners sizes its corner regions with a helper called PieceSize and keeps them in a struct called TCornerPieces. The tests use "piece" throughout as well.

The problem is only the vocabulary. The same word covers a frame cut from a strip, a corner kept while stretching, and the bounds of a region copied under a size limit. The error text exposes that word to whoever reads the message. I am settling on "cell" for all of these. That includes the internal helper, which becomes CellSize, and the corner struct, which becomes TCornerCells, so nobody reading the stretch code meets the old word next to the new one.

I will not rename the public entry points SpitBitmap and GetBitmapPiece. The file-theme test still calls GetBitmapPiece, and renaming it would ripple into callers for no change in behaviour. It is probably best to do that separately if at all. The function names around the three-slice bar drawing, such as DrawThreePieceHorizontal, need a look too. For now I am limiting this to internal names, comments, test names and the message text. Renaming only the message and leaving the local names would be smaller, but then the code would keep contradicting its own error text.

The message is the one part that behaves differently. Its format and arguments stay as they are: `index` is still filled in first and `count` second through Format. Only the noun changes. Anything that matches on the old text would break, so I should search the project for "Bitmap piece" before I finish. The order of the checks stays the same, so `count == 0` still raises EZeroDivide before the range check. With a negative count the message still reports the negative number as given.

In the SpitBitmap tests I rename the locals and the test names, for example CutsTheLastOfEighteenCells, BadCellsRaiseAndLeaveTheTargetAlone and the ThreeCellTest fixture. The bad-cell test should keep pinning down the exact new text for each of the pairs {3,0}, {3,4}, {3,-1}, {-3,1} and {1,2}. It should also check that the 7×7 target keeps its size after all the failed calls. The cases for the last of eighteen cells, the middle of three cells, and cutting a strip into itself stay as they are, since those dimensions and pixel positions do not depend on the wording.

Other files need the same wording change. The built-in artwork tests have a TPart field `Pieces`, a helper `Piece` that returns a cell's rect, test names such as EveryPartHasItsSizeAndEqualPieces and SeeThroughPiecesAreMagentaBottomLeft, and failure messages like "radio piece". The file-theme test has a comment about "piece 2 of 3" and a local named `piece`. All of these become "cell". The failure messages matter most, because they are what someone reads when a check fails.